Ordinary events sent with deliver_event go straight to the page, one script evaluation per listener. They skip the per-page queue that state events already use. So they are not batched, and they can overtake or interleave with a delivery that is still running in that web view. All events should go through the same page queue and arrive in order. The backend interface should also have one script-evaluation entry point instead of two overlapping ones.

Today deliver_event walks listeners_, applies the optional `to` filter, and calls send_to_page for each handler right away. deliver_state_event builds the same message but pushes it with push_latest into page_queue(label), then always calls post_delivery. deliver_waiting then sends the queued batch with evaluate_script_then and counts it as in flight. The two paths format the same JSON message, so I'll merge them into one private queue_event. It takes the filter and a latest_wins flag: it uses push_latest for state events and plain push otherwise. It only calls post_delivery when something was actually queued, so an event nobody listens to does not schedule a useless delivery pass.

On the backend, the two-argument evaluate_script and the defaulted evaluate_script_then are redundant. I'll collapse them into one pure virtual evaluate_script that takes `done` and returns whether anything was started. Every backend has to be updated: the GTK one, and the fake backends in tests, which may just record the script and return false. Callers that don't care can pass an empty function, so the GTK finish callback has to check `done` before calling it. Tests should check that plain events now arrive batched through the queue and keep their order, not de-duplicated. They should check that the `to` filter still limits which web views get them, and that an event with no listeners starts no evaluation.